The help introduction says "A ROM is refused" for the listed reasons, as if every command checks these. Only info, dump, diff, set and import apply them. The text should name those commands so users know which ones the refusals apply to.

The kIntroduction text currently says "A ROM is refused, with a one-line reason and nothing written", followed by the conditions: too short for the table, larger than 64 MiB, not a regular file, a title matching at neither place unless --force, and, for set and import, the editor having it open. The wording reads as a property of the whole tool. Only info, dump, diff, set and import refuse a ROM this way. The other commands probably don't open a ROM or don't run the same checks, but I still need to confirm that against their handlers. The fix is to make the sentence name the commands that refuse. The set/import qualifier for the editor-open case stays as it is.

This is a help-text-only change, so I'll keep the conditions and the 64 MiB figure word for word and only reflow the lines. A help snapshot test, if one exists, needs its expected text updated to match. A test should pin down that the introduction names all five commands and that the existing limits and the --force wording are unchanged.